Switching the emulated terminal off is not clean. A halt or reboot that starts on a thread other than the application's runs the exit handlers while the application is still running on the main thread. Front-end threads may then read terminal state that has already been freed. Two power-offs at once, such as a halt racing a signal, run the clean-up twice. The database is never closed, so its journal is left behind. SIGTERM and SIGINT should turn the terminal off the same clean way and exit 0. In every case, the first power-off should be the only one.

Today haltTerminal posts its event, waits two seconds when a front-end is running, saves the pending events, calls stopFrontEnds and then std::exit(0). rebootTerminal does the same minus the pause, then execv's /proc/self/exe and falls back to std::exit(1). Nothing stops two of these running at once, and nothing touches the database. std::exit always runs the exit handlers and static destructors, whichever thread calls it. If the halt comes from the window's thread or from a signal, the application keeps running on the main thread while its globals are being torn down. Control-socket clients blocked in "wait" may also still be reading terminal state at that moment.

I want three small pieces. The first is a first-wins guard: an atomic flag exchanged at the top of every power-off path. The first caller sees false and carries on. Any later caller parks in an endless sleep until the process ends. I prefer parking to returning because these functions are [[noreturn]], and a second caller must neither run the clean-up again nor go back into code that is about to vanish. The second piece puts all releasing in one place: stop the front-ends, which answers and joins their threads, then close the database so the last commit is checkpointed and the journal removed. Both halt and reboot need this. Before execv it matters even more, because the new image reopens the same database. The third piece is an ending that depends on the caller. If getpid equals the thread id from SYS_gettid, we are on the main thread and std::exit is fine. Otherwise I flush stdio and call std::_Exit, which is like a power cut but with nothing left open. The failed-execv path should use the same ending instead of std::exit(1).

For signals I add a third power-off with the same claim and release but no halt event and no pause, exiting 0. It takes a mutex and writes traces, so it is not async-signal-safe. The signal wiring, wherever it is set up, probably calls it from a dedicated thread rather than from inside a raw handler, and I need to check that. The header comment for the power functions also needs updating to say who wins, what waits, and what gets released. savePendingEvents can move into the anonymous namespace beside the new helpers.

Edge cases need some thought. The reboot path parks a racing halt until execv replaces the image, which is what I want. Ordering also matters: savePendingEvents runs before the release, so the events file is written while the front-ends still run, and db::close runs after the front-ends are joined, so no client can query a closed handle. One caveat remains: a halt from the main thread while a signal is already claimed will park the main thread, and the signal path then ends with _Exit.

Tests should cover these points. A halt called from a non-main thread should exit 0 without a crash while the main thread keeps working. A halt racing a SIGTERM should run the release once. After a halt, signal or reboot, the database journal should be gone. A SIGINT should produce exit status 0.